When a libvncserver server answers our whole-desktop request with an update holding only the unchanged desktop size and then the pixels, the viewer sends an extra update request after the size-only message. One request should get one answer, so that surplus request should disappear.

Right now the reads of an update's header and first rectangle mark it as "size alone" whenever the update has one rectangle and that rectangle is ExtendedDesktopSize or NewFBSize. frameBufferUpdateFinished reads that flag through updateWasDesktopSizeAlone only to decide pendingUpdateArrived. Meanwhile the library sends its own request at the end of every update it handles, including this size-only one. libvncserver, however, still owes the pixels on the open request, so that request is extra. I'll narrow detection to an ExtendedDesktopSize whose reason field (x) is 0 and whose size matches the client's width and height. A real resize, or the answer to a resize of ours, still gets its follow-up request. For the matching case I'll clear the library's FramebufferUpdateRequest bit as the rectangle header is read, and only if that bit was set.

The hold has to be lifted at the end of the update, so I'm replacing the getter with endUpdateWatch(rfb). It turns the watch off, restores the bit if we cleared it, and returns and resets sizeAlone. In frameBufferUpdateFinished it must run before holdLibraryUpdateRequests, so that the session's own hold, for continuous updates or a pending format change, is applied afterwards. The pendingUpdateArrived logic stays as it is but uses the returned value. The test scripts a same-size ExtendedDesktopSize, then the raw pixels, and checks that the pixels appear, the client sends exactly two requests, and the screen size stays unchanged. That needs a new extendedDesktopSizeRect helper.